If the HUD's wireframe material setting names a material that doesn't exist, the log only says "DamageDisplay <name>: no material <material>". It never says which configuration file and key supplied that name. The log should point to that setting so a bad config entry can be found and fixed quickly.

Right now the HudOverlay constructor reads "targetWireframeMaterial" from section "Hud" and passes it to two DamageDisplay constructors. When the material is unknown, DamageDisplay logs its own line and throws a plain ConfigurationError. That line names the material but not the key or the file it came from. DamageDisplay can't add that information itself, because it receives the material name but not the Config key it came from. So the owner has to do it. I'll have DamageDisplay throw a distinct UnknownMaterial, derived from ConfigurationError, so existing catch sites keep working. HudOverlay catches only that type and calls settings.logPlace for "Hud"/"targetWireframeMaterial", then rethrows. Missing zOrder or colour keys still throw plain ConfigurationError, pass through untouched, and are reported as before.

Edge cases: if targetDisplay fails, selfDisplay is never built, which is fine because the exception still propagates. The DamageDisplay header comment has to describe the new exception. A test should configure a nonexistent material and check three things: both log lines appear, the HudOverlay constructor still throws something catchable as ConfigurationError, and a missing colour key produces no place line from this path.